When the brontal-exchange package installs, adduser warns during postinst. It warns because the system user's home, /var/lib/brontal-exchange, does not exist yet. The data folder should be created first, with mode 0750, so installation runs quietly. A packaging test should guard that order.

The postinst script for brontal-exchange creates the system account with adduser --system and names /var/lib/brontal-exchange as its home. If that directory is missing at that moment, adduser prints a warning. The fix is to create the directory first with install -d -m 0750 /var/lib/brontal-exchange, placed ahead of the adduser call in postinst. The packaging source that generates postinst still needs a look. Ownership probably still has to be handed to the new user afterwards, because the user only exists once adduser has run. An alternative is to let adduser create the home itself. Creating the directory ourselves instead gives us control over the mode.

In the package test, postinst is already read through controlFile. I want the test to pin two things. First, the exact install -d line is present. Second, its indexOf comes before the indexOf of "adduser --system". The existing sh -n syntax check stays, so the reordered script still has to parse.